Make it possible to tell how old the positions on screen are. Today the broker keeps no record of when the connect-time snapshot's positions list was read, or when a poll or refresh last delivered one. A successful fetch that finds an empty account should still count as a fresh reading, while a failed fetch should not.

In ibkr_connect_with, the snapshot fetch calls fetch_positions and applies a Positions event only when the result succeeded and was non-empty. The success is thrown away, and no time is kept. The broker will now track when positions last went to the screen, stamped in deliver_positions for polls and refreshes. The connect-time snapshot has to seed that value, or the age is unknown until the first poll. So I split the condition. On success I take epoch_ms_now() into an optional, even when the list is empty, because an empty answer is still a real reading of the account. I apply the event only if the list has entries, and pass the optional into IbkrBroker's new constructor parameter. A failed fetch leaves it nullopt, in line with the existing comment that a cut list is not the account's list.

The parameter defaults to nullopt, so other callers probably need no edits, but I should check them. A test should check that positions_shown_ms() is set after connecting to an account with no positions, and empty when the snapshot fetch failed.